The NIfTI writer reports failures by throwing, and its default repetition time is a bare 2.0 written again in several structs. Writing a volume should report success or a failure naming the file, as the other exports do, and share one repetition-time default.

Today writeNifti returns void and throws "cannot write FILE: reason" on failure. The shape checks in the implementation also throw std::runtime_error, and a failed image allocation throws std::bad_alloc. NiftiTimeCourse and BidsStudy each hard-code repetitionTime = 2.0. I want writeNifti to return a Status, so the problem is carried as a value with its file and message. The session then does the single conversion to ExportError in throwIfFailed, the same way it does for writeEventsTsv and writeDesignTsv. For the default I use kDefaultRepetitionTime, which is why this header now includes the two_gamma_hrf header.

Inside, checkShape becomes shapeProblem, which returns a reason or an empty string. The header builder returns an optional instead of throwing. The callers that must change are StudyExports::vtcSaved and BidsDataset::addSubject, and the latter now returns a Status too. Tests should check that a bad dimension such as DimX of 0 comes back as "cannot write FILE: DimX is 0, …" and that no file appears under the final name.